The keyboard focus ring only ever appears on buttons, list boxes, track bars, scroll bars and text boxes. The tab strip and the chapter list now answer the arrow keys, Home, End, Enter and Space, but when a user reaches them by keyboard, no ring shows which one has the keys. There is a second fault: after a mouse click, the ring sometimes lights up on a control that the user never keyed to. The ring should appear only when the keyboard actually moved the focus.

Today FocusFrame::frames recognises TOrvikBtn98, SkinnedListBox, TOrvikTrackBar, TOrvikScrollBar and QTextEdit. The tab strip and chapter list now take focus and handle keys, so they belong in that set, which means including their headers. On FocusIn, the filter attaches the ring whenever byKeyboard(reason) holds. That is the wrong test here. If a click hides the control under the focus, Qt passes the focus on with a Tab-like reason, and byKeyboard probably takes that reason for keyboard travel. So the ring pops up after pure mouse use. The reason by itself cannot tell that apart from a real Tab press, so I need to track what the user last did. I'll keep a keyboardInUse_ member in the header. Any KeyPress sets it, and any MouseButtonPress clears it. A FocusIn only attaches when byKeyboard agrees and either keyboardInUse_ is set or the reason is ShortcutFocusReason, since a mnemonic shortcut is keyboard use by definition.

Because the filter is application-wide, MouseButtonPress arrives for every object, and that is fine for a simple flag. The existing KeyPress branch that attaches to a framed focus widget stays as it is. Tests should check three things. Tab into the strip or the chapter list shows the ring. Clicking a control that then hides and passes the focus on shows no ring. A later Tab press shows the ring again.